On the menu screens, pressing Enter or Escape works on the screen but then leaks through to the game too: Enter also opens the console, and Escape also opens the pause menu. Also, clicking into an unfocused edit box places its caret straight away, when the first click should only take the focus. A key a screen actually used should stop at that screen.

Today, in WindowManager::OnKey, when the focused child does not take a key and the screen has a default button, the window's OnKey is called but its result is thrown away. The comment even says the click "does not count as taken". So Enter clicks the default button and then also travels on to the game. That is how the console opens behind a dialog, and how Escape reaches the pause menu. The fix is to honour the return value. If the screen's OnKey takes the key, set handled and done. A key the screen ignores, such as 'Q', still falls through. This lets screens like the options panel and the load/save screen handle Escape and Enter themselves and keep them. The existing test expects false for the default-button click, so it has to flip to true. It should also check that an unused key is still not taken.

In OnMouseDown, MoveFocusTo runs before OnMouseDown, so the window already looks focused when its press arrives. An edit box therefore can't tell a focusing click from a second click. I'll wrap the pair in a helper used for both the parent and the child. When the press newly gives focus, it clears WINDOW_FOCUSED for the duration of the call. Afterwards it restores the flag, but only if the target still holds focus. The case to pin down is a handler that moves focus elsewhere during the press.